The test helpers and fixtures have drifted from the project's formatting style, with line wrapping and brace placement that look hand-wrapped at a narrower width. Reformat them to match the formatter output so future edits don't produce noisy whitespace-only churn in reviews.

Right now the Sqlite helper splits its failure message stream so that the error text, the newline and the sql all sit on one continuation line. DaoTest::SetUp spreads its single CreateAndLogOn call over three lines, even though it fits on one line at the wider column limit the rest of the code appears to follow. A sibling test file has the same kind of narrow wrapping, in the ForeignSqliteFile exec call and in one LogOnRefusals case entry. The cause is probably a column limit or formatter config that changed without a rerun over these files.

I want to rerun the formatter instead of editing by hand, so the output matches exactly what the tool produces. After that, each stream operand after the newline goes on its own line, and short bodies collapse onto one line. Nothing about behaviour changes: the same SQL runs, the same expectations fire, and the same accounts get created. No new test is needed. It is enough that the existing suite still builds and passes, and that running the formatter again leaves both files unchanged.